Booking by policy, and the other booking and cancelling calls, take the raw numbered reply fields of a command and change loop state directly: they reset the schedule age and set the busy-pending flag themselves. They also trim the caller's fields in place and rewrite the phone field, and callers come to depend on that. This ties the booking logic to the wire format and to the cycle. I want these calls to take a request with named parts and leave the caller's input alone. Each should report its answer and whether the schedule changed, so the caller decides what happens next.

Today `BookSlotByPolicy(db, cycle, fields)` reads slots 3 to 9 of a `ReplyFields` array: surname, policy, code, day, time, tel and the patient id. Slot 2 holds the command name (`zapis2`), and the call returns the answer string. When a booking reaches its confirmation, the function also sets `cycle.RaspAge` to 0 and `cycle.BusyPending` to 1. The tests check those two members against 12345 and 0 for the cases that are not counted. A separate test, `BookingByPolicyLeavesTheTrimmedFieldsForTheCaller`, relies on the function writing back into the caller's array: surname and policy trimmed, and slot 8 forced to "2".

The cause is the shape of the interface, not a single wrong answer. Numbered slots hide which input means what. Mutating the caller's fields is an undeclared output. Touching the cycle means every booking path knows about list resending. `BookSlot`, `CancelBooking` and `CancelBookingByPolicy` share the same pattern, so I change them together.

I take a `SlotRequest` with named members (`surname`, `policy`, `code`, `day`, `time`, `tel`, `patient`) by const reference. The functions return a `ScheduleOutcome` holding `answer` and `schedule_changed`. Booking gets a `status` object where it used to get `cycle`, because the status key's `record_cnt` and `record_time` are still updated inside it. The cancel calls need neither. I could have kept `ReplyFields` and passed a callback for the schedule change. That would keep the numeric indices and the in-place trimming, the two things I want gone. Returning a plain value lets the dispatcher apply the age reset and busy flag. I still need to check that it does this for every command that used to get it from inside the call.

Edge cases. A missing patient id becomes an empty string by default, just as an unset slot was. So "no id", "5" and "00" still fail with "#2 User id is not 0", and "00" must still be rejected even though it is 0 as a number. A surname of blanks, and a policy that is empty or only blanks and tabs, still give their early errors. Trimming now happens on a local copy. The statements must still use the trimmed policy (`polis='555'`), and the written `fiol` must be "*" plus the trimmed surname. Tel is still written as 2 whatever the request carries ("7" or "9"). A policy whose booking lies earlier today must still not block.

Every test that built fields has to change: the by-id booking cases, the race tests that switch `patient` to "0" for the policy path, and the cancel cases. The by-id cancel used slot 8 for kl and now uses `patient`. The `Slot` and `With` helpers become builders that return a request. `With` splits into `WithPatient` and `WithTel`, since a number no longer picks the member.

The tests should pin, per case, that `outcome.answer` equals the old answer and that `outcome.schedule_changed` equals whether the attempt was counted. That includes the race case, which answers "5" yet is counted. They should also keep the `zapis` log, the written columns, the status key values and the closed connection unchanged. The old test on trimmed caller fields becomes a check on what lands in the database. It looks at `fiol` padded to 40, `tel` equal to "2", and the SQL log using the trimmed policy.